Two copies of the order importer pointed at the same ERP database can both decide a new feed order is missing and both write it, which duplicates orders. Only one importer at a time should import into a given database. A second one should report that another import is in progress and not end the program, so it can try again later.

Today the only guard is in_progress_, and it stops a second run only inside the same process. The walk looks each order up with OrderExistsLookup and inserts the order if it is missing. So two processes on one database race between the lookup and the insert. I'll take a named server lock through the connection. The connection gets TryLock, which uses GET_LOCK with a zero timeout and fails at once, and ReleaseLock. The lock name is a fixed prefix plus the database name, so importers on other databases are not blocked. The server drops the lock when the connection drops, so a crashed importer does not leave it stuck. A file lock would not cover importers on other machines, which is why I want it on the server.

I take the lock lazily in Walk, before the lookup of the first order whose feed code is not "0", and track it with lock_held_. If the lock is busy, TakeImportLock throws ImportError, and that goes down the normal error path: rollback, the message dialog, disconnect, and no end request. On the error path I release the lock before the dialog opens, so it is not held while the dialog waits. On the success path I release it before Terminate. ReleaseLock must never throw. The test fixture's statement log has to skip the GET_LOCK and RELEASE_LOCK statements. The tests should cover three things: a run blocked by a lock held elsewhere shows the message and writes nothing; a later run succeeds and leaves the lock free; and the lock is free while the error dialog is open.